When the database server ends our session, whether in the middle of a registration refresh or between two refreshes, the refresh fails as it should. After that, though, the connection probably stays dead until something calls Open again. The failure also doesn't show up as one clear report. What I want is this: the failing refresh leaves an empty store and produces exactly one single-line report starting with "Database error: ", and the next refresh simply works again. Separately, a refresh blocked by a table lock held in another session must give up at the command timeout rather than hang. The connection must stay usable afterwards, over both the PostgreSQL and ODBC paths.

Today the database object opens once and holds on to whatever QtSql hands back. Open closes, reconnects with the stored connection string, and clears the last error if the open succeeds. Nothing remembers the user and password, so nothing can reopen on its own. The existing lost-connection test only checks that a refresh killed mid-query returns false with an empty store and does so in under 15 seconds. It says nothing about what happens next. Going by the other test's name, "fails quietly and can be reopened", the program probably has to call Open itself. A kiosk-style refresh loop would keep failing until then.

The cause is that a terminated backend leaves a driver connection that is either closed by the driver or silently broken, and no use of it checks for that. I want the database object to remember that it lost the connection. It should keep the credentials given to Open. On the next use it should try to open again, and keep trying on every use until an open succeeds. If a driver already closed the handle itself, the object should count that as lost too. I don't want the failing query itself to retry. That could hide the failure and replay a statement, so the first query after the loss should fail visibly, and only the following one should reconnect. A connection the program closed on purpose must stay closed. The recordset test checks that separately.

Reporting goes through a process-wide reporter that tests can replace. Without one, the report goes to the log. The text must be one line beginning with "Database error: ", with no newline. That way a log reader sees one entry per failure and no password leaks. The startup test looks after the password.

The second case is lock waits. If another session holds an access exclusive lock on tblReg, the refresh would wait indefinitely. The command timeout, by default 30 seconds with a 15-second connection timeout, has to be honoured on both drivers. That probably means reaching the driver handle, PGconn or HDBC, to set or cancel the statement. Crucially, a timeout is not a lost connection. The same connection must answer the next refresh with the full row count, without being reopened.

Beyond this test file, the database implementation needs the reconnect logic, the lost flag, the stored credentials and the reporter. The application should call the new registry-preparing function instead of touching QSqlDatabase directly. Messages produced before the log thread runs should stay pending until it does.

The tests should pin down several things. After a mid-query kill, the refresh fails with an empty store and at least one report, and the next refresh returns the original count. After a kill between refreshes, one explicit LoadRegistrations fails with exactly one well-formed report, and the following load recovers. For both connection strings, the default timeouts read 30 and 15. With the command timeout set to 1 under a held lock, the refresh fails within 10 seconds. Once the holder rolls back, the same connection loads the full count again. The reporter is reset at the end so later tests log normally.